When the scorer compares a read report against the generated one, an exam row whose name was read with its words in a different order is counted as invented. This happens when a wrapped name is reassembled out of sequence, such as when its second line is read first. It is a reading mistake, not an invention, and counting it as invented skews the invented-row score. Such rows should count as read (though not exact) whenever every read word belongs to the printed name. The scanning helper header should also be included from its own directory rather than through the support/ prefix.

In Confronta, each read row that has no exact match is checked for whether it "somiglia" any printed row. It counts as similar if the folded names are within edit distance max(1, ea.size()/4), or if one contains the other and the read name is at least 3 long. A wrapped name read in the wrong order fails both tests. The words are all correct, but the character sequence differs too much for the distance test, and neither string contains the other. So p.inventate goes up for what is really a misordering. Raising the distance threshold would let genuinely different names through, and substring checks cannot tolerate reordering. A word-set test is the natural fit.

I'll add a helper, ParoleDi. It splits the printed name on whitespace, folds each word with scansioni_dettaglio::Piega, and requires every folded word of the read name to appear among them. It also requires at least one word, so an empty or blank read name never counts as similar. This is deliberately one-directional: a partial read made of correct words also passes, which matches the existing intent that a partly read name is a mistake. Repeated words are not counted against multiplicity, which I accept. The include changes to plain "Scansioni.h", which probably needs the include path checked. A test should show that a name with swapped words counts as "letta", not "inventata". It should also show that a name containing a foreign word, and an empty name, still count as invented.